The program's window should show the application icon, but today the app context does not reliably carry that icon at the size desktops use for window icons. The context should hold the application icon as a 32-pixel-square image, so the main window and the tray's fallback look right.

As I read it, `decode_ico` has one rule: take the entry with the most bits, then the largest area. That suits the tray, which takes the embedded icon's best entry. A window icon is different. The desktop expects 32 pixels square, and handing it the largest entry leaves the scaling to someone else. The tray also falls back to `app.context().default_window_icon`, so what the context holds there matters in two places. I'll let `decode_ico` take an optional wanted side. An entry of exactly that size comes first. If none exists, it falls back to the current rule. A helper decodes the embedded application icon at 32 and returns none when decoding fails, rather than an error.

The setup hook probably needs wiring so that value lands in the context and main gets it. The decoder test should cover a size that exists, a size that is missing and falls back, and no wanted size at all. The context test, built from `fixture_assets`, should pin that `default_window_icon` is present and exactly 32 by 32.